The window procedures for forms and controls each contain an identical block of code. On WM_NCCREATE it stores the object pointer passed at window creation in the window's user data, and afterwards it reads that pointer back. Because the logic is duplicated, a fix or change to one copy can easily miss the other, and the two procedures could quietly drift apart. I'd like that logic to exist in one place and be shared by both FormProc and ControlProc. Message handling should behave exactly as it does now.

Today FormProc and ControlProc both start the same way. When the message is WM_NCCREATE, they cast lParam to CREATESTRUCTA and write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. On every message they then read GWLP_USERDATA back and cast it, to Form* in one case and Control* in the other. If the pointer is null, they fall through to DefWindowProcA. Apart from the target type and the variable name, the two copies are character-for-character the same. That duplication is the whole problem.

I plan to pull this into a small function template parameterised on the object type, taking hwnd, message and lParam and returning T*. It would sit near the top of the file next to the other helpers so that both procedures can use it. I considered a common base class or a virtual dispatch, but that would change the Form and Control hierarchy for what is really a tiny piece of shared plumbing. A template keeps each procedure's typed pointer and its own switch unchanged. A plain function returning void* would push the cast back into every caller, which defeats the purpose.

The behaviour has to match the current code exactly. The user data should be written only on WM_NCCREATE. The value should be read for every message, including WM_NCCREATE itself, so the object is available from that message onward. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still get null and go to DefWindowProcA. The null check stays in each caller. A test should pin down three things: a form and a control created with their object as the create parameter have that object returned from their procedures; messages before WM_NCCREATE go to the default handling; and the two window classes never mix up their pointers.